Install and video-copy tasks find the phone through a global connection helper. That ties them to one app-wide instance, so they can't be pointed at a different or fake monitor in tests. Each task should instead use the phone monitor it is given. When no monitor is given, the task should act as if no phone is connected.

Right now GameInstallTask::CopyData, AppInstallTask::Install, BundleInstallTask::InstallPrepared and VideoInstallTask::Run each call GetConnectionHelper() to copy the device or push a file. The root problem is this hidden global dependency. A test can't hand a task a stub phone, and two monitors can't coexist. I'll pass a USBConnectionHelper* through each constructor and store it as monitor_. It goes right after notify_ and before settings, because settings and downloadFolder have defaults and must stay at the end. That means every existing caller has to add the argument. CApkInstallDialog needs the pointer too, so it can hand it to the tasks it starts. Probably other call sites do as well, and they still need a look.

A null monitor means no phone. The app and game install paths then fail the same way as when CopyDevice fails. The game path forwards monitor_ to the nested AppInstallTask. The video task posts kPushNotConnected. Tests should check that a null monitor gives kNoPhone, INSTALL_FAILED_DEVICE_NOTFOUND, a false from CopyData, and a posted kPushNotConnected.